A consumer-account deposit with several payments can partly fail. For example, the second payment's non-fiscal receipt may be refused, and then Compr_CredPessoal answers false. The operator's natural response is to repeat the deposit. Today a repeat prints the voucher again and registers every payment again, so the payments that already went through are counted twice in the printer's non-fiscal totalizers. We want a repeated deposit, meaning the same number with the same payments, to print its voucher only if no earlier attempt printed it and to register only the payments that are still missing. The printer's totals should then match the money actually received.

Right now Compr_CredPessoal always calls RG_FrameWork to print the voucher. It then loops over every payment row and calls Cupom_NFiscNVinc for each one. A refusal sets allRegistered to false but does not stop the loop, because the money was received. Nothing records what an earlier call already did. A retry of the same deposit therefore repeats the voucher and every receipt that had already succeeded.

I plan to keep progress for the one unfinished deposit. It holds a key built from the deposit number plus each row's amount and method, a flag saying whether the voucher was printed, and one registered flag per row. If the key or the row count differs, the progress starts fresh. The voucher goes through PrintWholeReport, and its closed result sets the flag. An exception from it is caught, because the report's messages already told the operator and the payments must still be registered. A row that is already registered is skipped and logged through ImpFisDebug. Once every row is registered, the progress is cleared, so the host's next deposit counts as a new one even if it looks identical. I rule out reading the printer's totalizers to infer what was registered. Two rows can have equal amounts, and the printer's totals mix in other activity, so the per-call state is more dependable.

The test should script a failure at each stage: opening the receipt, the payment, and closing. Each failure hits once, after the first success, so the second payment fails. The deposit is then run twice. The first call must answer false and the second true. Across both calls, the non-fiscal totalizers (register 9) must grow by exactly the deposit amount. The report counter (register 33) must grow by exactly one voucher.